The product-key code reaches the registry by several routes where one would do. Writing the "FirstAfterUpdate" flag uses its own copy of the key prefix, spelled differently from the settings prefix. Reading "Version" hand-builds a buffer around RegQueryValueExW. The tests call the raw Win32 open and create functions and release handles by hand whenever a call fails. I want every read and write to go through the shared key wrapper and the one settings prefix. The version rules must stay the same: a value stored without a terminator still reads as text, and a value too large to fit fails.

Right now `writeFirstRunFlag` builds its path from `kFirstRunKeyPrefix`, which only differs from `kSettingsKeyPrefix` in letter case. Key names are case-insensitive, so both reach the same key. Still, two spellings of one location invite drift, so the flag should use `kSettingsKeyPrefix` like everything else. `readVersionText` opens the key with `KEY_READ | KEY_WOW64_32KEY` and queries "Version" into a zeroed wchar_t array one unit longer than `kVersionBufferBytes`. That extra unit keeps the text terminated even when the stored bytes carry no terminator. It passes no type to the query, so any value type is accepted as long as it fits. Any failure gives `kVersionUnavailableText`.

I'll move that logic into the wrapper as `readBytesAsText(name, &out, maxBytes)` instead of keeping a private buffer here, because the tests also read raw values and need the same handling. It must keep three behaviours: the type is ignored, data larger than `maxBytes` fails rather than being cut short, and unterminated data still comes back as text. The wrapper test should pin these down with a REG_BINARY value of three wide characters and no terminator. It should read as "1.2" with a 6-byte limit, fail with a 4-byte limit, and fail for a missing name. One thing I still need to check is whether embedded nulls are handled like before, when `std::wstring(buffer)` stopped at the first null.

The `ProductKey` constructor ignores the result of `create`. I'll make that explicit and note that a key that cannot be made just stays closed, so every read gives its default. This also depends on `open` leaving a key untouched when it fails, which deserves its own test: a failed open on a held key must leave it usable for writes. The test helpers should switch from `RegOpenKeyExW`/`RegCreateKeyExW` with `receive()` and `release()` to `open` and `create`. Marking `release()` as [[nodiscard]] will then flag any call that drops the handle.